On a compare chart, the read-out marks the record picked by optimised removal per second, but the value it shows is not always the value of the curve the read-out follows. For Feed Change, it should show the signed feed change of that record. The pick command and the chart read-out should report the same value.

Today ChartReadOut::pointAt copies the chart state and, for a compare chart, sets drawMode to 2 before calling RecordPicker::pick. That pick decides the record, and it also decides the value. The record is right, but the value comes from the removal-per-second series, and for Feed Change the read-out should show a signed percentage. The pick command calls RecordPicker::pick directly with the chart, so on a compare chart it does not apply the drawMode override at all and can pick a different record than the read-out does.

I want one free function, next to RecordPicker, that both callers use. When compareMode is None, it simply delegates to pick. Otherwise it picks with drawMode forced to 2 and then overwrites the record's value with PlottedSeries(data, ofReadOut(view), g00Feed).value(index). I keep picking separate from valuing because the picker's maxima cache is tied to the plotted series. Feed change can be NaN, at a G00 move or where no feed is programmed; that case probably needs a check in valueText.

A test should check three things: the pick command and the read-out agree on the index, the feed-change value carries its sign, and a chart with no compare mode keeps the picker's value.